Teachers often mark the right answer in bold, italics, underline or colour instead of with "*". The converter then fails twice. Where "*" is missing, such tasks come out unrecognised even though the answer is plain to see. Where "*" is present, the formatting is stored with the variants, so the pupil sees which one is bold and the answer is given away. I want formatting that sets variants apart to be stripped from stored variants, with the task report saying so. I also want the converter to offer, once, to treat that formatting as the answer mark.

Right now AnalyseDocument takes a document, a picture folder, a base and an optional progress callback. It stores variant text with its formatting. A starred bold variant is kept as "<b>Лондон</b>", and the test table expects exactly that. Nothing looks at whether formatting separates some variants from the others. A lettered task with no "*" therefore lands in unrecognised, even when one variant is clearly bold. The header comment for the unrecognised question also spells "не распознанные" apart, so I am fixing it to "нераспознанные".

I am adding a way to compute the formatting every visible character of a range carries, ignoring pictures and blanks. Colour counts even though it never reaches stored text. From that I get, for a lettered task with no numbered items, the variants that bold, italic, underline or colour sets apart. That means some whole variants carry it but not all. AnalyseDocument then always strips that formatting from stored variants and notes it in the task report. With a new options struct it can also treat the set-apart variants as right answers in tasks without "*". I am not deciding silently, because bold is sometimes just styling. AnalysisResult counts emphasisOffers, the tasks that would be recognised with the option. That lets the wizard ask through a question built from the count, re-run the analysis if the user agrees, and remember the choice per base, resetting it in clearFields. The batch converter passes its own markEmphasis option through. A name helper for the emphasis bits gives Russian wording for messages.

The edge cases are variants that all share a format, where nothing is set apart, and ranges with no text, which get 0. Tasks with numbered items are excluded. The existing bold-star case must now expect plain "Лондон", "Париж" and the report "выделение убрано". A new test should run each case both without and with the option. It should check that formatting never reaches a stored variant and that unmarked bold answers are recognised only when the option is on.